When pictures are downloaded again into a folder that already holds them, each finished file is renamed over whatever stands at its name. A picture that changed on the server silently replaces the earlier copy, and two writers aiming at one name can overwrite each other. An existing file should never be replaced: a different picture should take the next free numbered name (cat1_2.jpg beside cat1.jpg), and an identical one should stay a single file. Temporary ".part" files left by crashed processes should also be cleaned up.

Today `PendingFile::Commit` closes the temporary and calls `renameat` onto `name_`, which replaces any file there. Checking for the name first and then renaming would race: two writers could both see the name free. I want a commit that takes a caller-given name in one step that fails if the name exists. That is `renameat2` with `RENAME_NOREPLACE`. On file systems without the flag (EINVAL, ENOSYS, ENOTSUP), I fall back to `linkat`, which also fails on an existing name, and then `Discard` removes the temporary's name. On EEXIST I return a new `NameTaken` and keep the file, so the caller can try another name.

Keeping the file after it is closed breaks `Holds()`, which tests `fd_ >= 0`. It has to test `temporary_` instead. `Sync` must then return Written if already synced and fail if the descriptor is gone unsynced. The sync-and-close step goes into `CloseForRename`, shared with `Commit`, and it must tolerate an already closed descriptor so that retries work. I expose `Folder()` and `TemporaryName()`, probably so the picture code can compare the held bytes with the file at the name. `PictureWriter::Commit` calls the numbering helper and afterwards resets the `PendingFile`, so a temporary that took no name is removed.

For leftovers, I scan the folder for ".part" names whose owner pid no longer exists (`kill` gives ESRCH) and skip those of running processes. Tests should pin this down: a second run keeps cat1.jpg, adds cat1_2.jpg, and leaves exactly three files.